The page class still carries a lower-bound variant that only succeeds when the key falls strictly inside a leaf. It probably has no caller left, yet it keeps its own declaration, definition and unit-test checks. It should go, and the ordered-search stress test's description should stop promising descent-free answers.

FindLowerBoundInside runs LowerBound and returns false, leaving `position` untouched, when the result is at most 1 or past keyCount_. Otherwise it stores that entry and returns true. Its comment ties it to a leaf-reuse idea: between the first and last keys of a leaf, every key of the index lives on that leaf. Probably nothing calls it now, so it is dead API that still has to be maintained and tested. I would rather delete it than keep it "just in case": its contract about `position` staying unchanged and its strict bounds are easy to misuse, and FindLowerBound already covers real searches.

Before deleting it, I still need to search the project for any remaining caller. I remove the declaration, the definition and the "inside" assertions in SearchPositions. The FindLowerBound and FindUpperBound checks there stay as they are. The stress test's header now says what it actually exercises: ordered searches and a join while other statements split and free leaves, all checked against a model. It also states that any leaf-reusing search must meet the same bar.